When a JSON body fails to parse, the error text we log repeats the parser's "; last read: '...'" excerpt. For a truncated token response, that excerpt can contain part of an access token. Errors should keep the parser's position and reason but never echo body content.

Today DecodeObject strips only the "[json.exception.parse_error.101] " tag and passes the rest of nlohmann's message through. That rest includes the last-read excerpt, which shows the raw characters the parser consumed. For a body cut off in the middle of "access_token", the excerpt holds secret bytes, and the message ends up in logs. I'll move the cleanup into a helper that removes the tag and also erases the excerpt. The excerpt can itself contain apostrophes, so I can't just look for the first quote. I look for "'; expected " as the end marker and fall back to the last quote, guarding against an end position that falls before the excerpt starts. The text after the excerpt, such as "expected '}'", stays.

Tests must change where they quote the old message. This discovery test expects "invalid literal" with no excerpt after it. The token client tests should add a truncated-token case and a case with a stray string after the token, and check that neither "secret" nor any part of the token appears in the error. Separately, the discovery test server sets a body even for a 204. A 204 should carry no body, and writing one can corrupt the kept-alive connection, so the handler should skip the body for 204.